Today, tapping the local notification for a concierge message on the device does nothing useful. The user is left on whatever screen was showing and has to find the concierge chat themselves. When a tapped notification comes from the IM service, the app should log into the messaging service with the stored account and open the concierge chat on the tab the user is on. If the login fails, nothing should open. If the chat is already showing, a second tap should not stack another chat screen. Notifications from other sources should be left alone.

Right now the app delegate handles an incoming IM message while in the background by raising a local notification titled with the concierge prefix. The existing routing tests stop there: they check the badge, the notification text and the "newImMessage" post. A tap on that notification leads nowhere. The handler I am adding to the delegate reads the notification's "source" from its userInfo. For "im" it logs in with the stored "imAccount" and "imPassword", and on success it pushes a ChatViewController onto the routing navigation controller. The routing test file has to pin that behaviour down from the user's side.

I want the test to go through the real path and not call the delegate method directly. It sends the app to the background, feeds a text message through onMessageReceived, and asserts that exactly one notification was delivered. Then it taps that notification via UIApplication, flushes the scripted transport so the async login answers, and runs the main loop until idle. Counting ChatViewController instances in tabNavigations[1]'s stack gives one number that covers "opened nothing", "opened one" and "didn't open a second". I am assuming the routing navigation controller here is the selected tab's stack, tabNavigations[1]. That deserves a look at how the fixture selects the tab.

The cases build on each other in one test, because store state accumulates. With nothing stored, the login is still attempted with empty strings. I assert the last recorded call is login("", "") and that no chat opens, since the delegate does not short-circuit on a missing account. Next, with an account and password stored but a queued ServerUnreachable error, nothing opens. After that, with "自由行" stored under "skillgroup", the login succeeds. The top of the stack must then be a chat with the chatter "corvel_customerservice", that travel type, and a sender carrying the stored account and password, and it must hide the bottom bar. Testing the stored skill group matters because the chat otherwise falls back to its default.

Two edge cases need their own checks. First, tapping again while the chat is on top: the transport answers 1009, AlreadyLoggedIn. The delegate treats that as logged in, so the only thing stopping a duplicate is the top-of-stack guard, and the count must stay at one. Second, a notification whose source is "push": I pop the chat first so a push would be visible. I record the transport's call count, tap it directly, and assert that no new call was made and no chat appeared.

The test file needs includes for UserInfoModel and ChatViewController to reach sendUserInfo() and the chat type. One subtlety: the lambda's ASSERT_EQ on the delivered count only returns from the lambda, not from the test. It still reports failure, which is enough. I should also confirm that repeated background messages leave exactly one delivered notification each round, probably because a tap clears it.